The error/info status panel shows its group title and lamp captions ("Voltage L1 missing", "Low tariff", "Tandora is active" and so on) as fixed English text. When the user switches the application language, this panel stays in English while other pages are moving to translated captions. The panel's group title and lamp captions should follow the selected language like the rest of the UI.

Right now TErrorPanel builds its group box with MakeGroup and a literal English title. It walks a table of lamp pointers, each paired with an object name and an English caption, and creates a plain QLabel from that caption via QString::fromUtf8. These labels are built once and never touched again, so a language change cannot reach them. The other pages (input, other settings, other status) are being converted to the Captions() registry. I'll use the same approach here: Captions().Group for the box and Captions().Label for each row, with language keys ("errors", "err_l1", "inf_lowtariff", "inf_td", "inf_test", "inf_dst") in place of English strings. The registry probably keeps each widget and refills its text on a language switch. That is better than retranslating by hand inside this panel.

The lamp table keeps its shape. Only the second string becomes a key, so the loop changes only in how it makes each label and the grid layout stays the same. The lamps keep their object names, so bindings by name should be unaffected. I still need to check that every key exists in each language file, because a missing key would probably show as empty or raw text. A test should switch the language and confirm that the box title and all five lamp labels change, and that the lamps themselves keep their object names.